Printing a page that the program already holds as PDF bytes in memory now means writing those bytes to a file first. The print service, or one of the program's own printers such as the PDF writer, then reads the file back. I want the in-memory PDF to go straight to the print service, or to a program printer that can take bytes, with no file in between. Printers that only take files should keep working.

In the CUPS printer system, printPdfUnlessCancelled takes a path. It checks for a cancel first. Then it either calls the matching VirtualPrinter from m_virtualPrinters with that path, or hands the path to the cancellable submission work. A caller that holds bytes has to produce a file just to get this far. I'll add printPdfData, which takes a QByteArray. I'll also move the submission part into a private submitToPrintService that takes bytes. The file-based entry point then, past the cancel check and the program's own printers, only reads its file with QFile, reporting "Cannot read" if that fails, and passes the contents to submitToPrintService. Both paths share one submission and one cancel logic, rather than the memory path writing a temp file and calling back into the file path. The submission work itself probably needs adapting to carry the bytes rather than pdfPath, and that still needs a look.

The program's own printers have to be able to take bytes. So each entry becomes an OwnPrinter, holding a file function and an optional memory function, and addVirtualPrinter gets an overload that accepts both. The old two-argument form forwards with a null memory function. If a printer has no memory function, printPdfData falls back to printThroughFile: it puts the bytes in a private temporary file and calls the file function. Tests should pin down several things. A cancel before the job starts gives printCancelledText. Memory printing reaches the memory function when one is set, and the file function with identical bytes when none is. Replacing a printer of the same name still replaces it. A file that cannot be read is reported as an error.